The protocol layer refuses requests it doesn't serve by throwing a SqlError, while the engine has its own error type. Both describe the same thing: an error reported to the client as SQL Server would report it. We want one error type shared across the engine and protocol layers, so refusals and engine errors are caught and reported the same way.

Today the request reader throws SqlError for a request it refuses, such as a transaction manager request that promotes to a distributed transaction. The connection's respond catches SqlError and turns its number, state, severity and text into a ServerMessage. That type comes from engine/types.h. The shared engine header is gaining a ServerError, a runtime_error with number, severity and state, plus an unsupported_error helper for error 156. Keeping a second, parallel type for protocol-layer refusals would mean two catch paths for one kind of report. So I'm moving the protocol layer onto ServerError, the same type the engine's errors derive from, and dropping the engine/types.h include where it's no longer needed.

In this test file that means including engine/engine.h in place of engine/types.h. The refusal test and the transaction-manager test should catch or expect ServerError. ProtocolError stays separate, because a malformed request still drops the connection and is not refused with a message. The tests should pin down both sides: the error number and text for refusals, "dropped" for malformed input, and a thrown ServerError for the promote request. Other places that still throw or catch SqlError probably need a look too.